When a general DMA starts late in a field and HDMA takes its channel back at the next field's start, the beam-driven path sets up HDMA for the new field before the DMA has moved the bytes that come before that point. The field's set-up then reads the channel's table from an A address the transfer has not yet advanced. The draw-step replay runs the whole transfer first and reads the table from the advanced address. The two paths should leave identical registers, with the transfer's own clock timing.

Today dma_initHdma runs the field-start set-up at once. For every channel with hdmaActive, it clears the channel's hdmaInitRequested bit and calls start_hdma_table. On the beam path, write_mdmaen charges the whole plan's cost before dma_startDma moves any bytes. If that charge crosses the field start, the set-up fires in the middle of the charge and reads the table from the channel's old A address. The cut channel should first have moved its bytes up to the field start, leaving the address where it stopped. The replay path does not hit this, because its set-up comes after the whole transfer.

I will keep the set-up logic in a helper and add a held flag. While the set-up is held, dma_initHdma only records that a set-up is owed. Releasing the hold runs any owed set-up. dma_doHdma also runs an owed set-up first, so an HDMA line reached while one is owed cannot run against a stale table. The caller needs a way to move bytes only through the cut channel and leave later channels for dma_cycle. For that I will add dma_run_channels_through, which steps dma_doDma while the lowest active channel is at or below `last`. The rest comes from write_mdmaen: charge up to the field start while holding, move bytes through the cut channel, release the hold, then charge the remainder. Both flags reset in dma_reset and are never saved.

Tests should compare beam and replay registers for direct and indirect tables. They should cover a cut part-way through the transfer, a cut after the field's last HDMA lines, a later channel running past line 0's HDMA, the set-up alone reaching the field start, an earlier channel running past it, and a DMA that ends before the field start. Each case should also check the clock totals.